When a window command fails with anything other than the program's own error or running out of memory, the exception escapes into the event loop and the program ends, taking the user's unsaved works with it. The graph searches, for example, report broken internal assumptions with std::logic_error. Every exception raised inside a command should end that command in the usual error box, and the program should carry on. A fault we did not foresee should read "Внутренняя ошибка программы: … Команда прервана.", whether or not its type is known, and the next command should work.

Today runGuarded catches only KestrinError, whose message goes to showErrorBox, and std::bad_alloc, which becomes "Out of memory". Anything else passes straight through. An exception that reaches Qt's event loop ends the process, so one std::logic_error thrown from a critical-path search can wipe out a table the user has not saved. The guard's own comment calls it the one place where errors are caught, and that is the place that has to change.

I could add more catch clauses, for std::logic_error, std::exception and so on, but that list is never complete. An exception of no known type would still slip through, and every new clause would need its own wording. Instead I catch everything with catch (...) and build the text in one helper, messageOfCurrentException, from inside the handler. The program's own error keeps its message. Memory exhaustion keeps "Out of memory". A standard exception becomes "Внутренняя ошибка программы: " followed by its what() and ". Команда прервана.". An unknown type gets "исключение неизвестного типа". I also move the showErrorBox call out of the catch block. The box runs an event loop of its own, and I would rather not spin that loop while an exception is still in flight. So I keep the message, return early on success, and show the box once the handler has finished.

The test needs to cover each branch. I'll turn guardShowsTheStandardErrorBox into a data-driven guardShowsEveryExceptionInTheErrorBox with four rows. The "own" row throws KestrinError("Disk full") and expects "Disk full.". The "memory" row throws std::bad_alloc and expects "Out of memory.", with the full stop supplied by the existing error-box rule. The "logic" row throws a std::logic_error with a criticalPathEvents message, as the searches do. The "unknown" row throws 42. The existing checks still apply to every row: the title "Расчёт сетевых графиков", the Critical icon, one button, a modal box, no modal widget left afterwards, and the code after the throw never runs.

The guard promises that whatever was written before the fault stays and that the event loop goes on, so the test should check that too. Before throwing, the command runs sbRecalcClick on a two-row table. Afterwards the table must still have two rows, the second row's end event must still be "3", and its early finish must still be the "9" the recalculation wrote. Then I set that row's duration to "6", click sbRecalc through the real button, and expect early finish "11". That shows the window still answers commands after the error.

The test now throws std::bad_alloc and std::logic_error itself, so it needs the new and stdexcept headers. The guard header can drop new, since bad_alloc is no longer named there, and include the header for the message helper instead. Other callers should read the same way. The report preview's worker thread must not let anything escape either, so its failure test gains an internal-fault row with the same wording. The graph window's print command should show a failing print hook in the box and still remove its temporary picture. Those places still need a look to make sure they route through the same message function.

One thing to watch in the logic row is how the what() text comes out. It is probably taken as UTF-8, and the expected string assumes an ASCII message, so the row should pass either way. The Cyrillic prefix and suffix, though, must match the helper exactly, including the single space before "Команда прервана.".